When an options file cannot be read because it is not a regular file or is too large to be an options file, both the GUI and the CLI only say "not an options file". The message should give the real reason and name the file, so users can tell why it was refused.

Today `ReadOptions` returns a plain false on every failure: a path that does not fit, a file whose description key does not match, and a file the profile reader would not read at all. Its callers, `loadChartOptions` and `AppCommands::retrieveOptionsFrom`, can only show the generic NotAnOptionsFile string. The profile reader already knows its read status, and `wholeFileMessage` can build a message from that status, the path and `ProfileFileLimit`. What is missing is a way to pass that message out. I am adding an optional `refusal` output pointer after `dignityMessage`, defaulting to nullptr, so other callers still compile unchanged.

`refusal` is cleared on entry and filled right after the file is opened. It should probably stay empty when the file was read normally. That needs a look at `wholeFileMessage`, because the callers use an empty refusal to mean "fall back to the generic message". The early return for an oversized or NUL-containing path happens before the file is opened, so it leaves `refusal` empty and the generic text applies.

The GUI should show the refusal text through `fromCp1250`, and the CLI already converts the error with cp1250ToUtf8. Tests should check three cases: a directory path and an oversized file each give a non-empty refusal that names the path; a normal but wrong file leaves the refusal empty.